When a catalog walk reports an entry, callers only get the bare names of the entries from the starting directory down to it. The occurrence number is known only for the last entry. A nested entry whose parent folder shares its name with a sibling (ignoring case) therefore loses that distinction. Command-line paths then always print ancestors as the first occurrence, and export reports can point at the wrong folder. Every component of a reported path should carry its own occurrence.

Counting occurrences in a directory also builds a map holding every folded name. That cost grows badly for very large directories and should stay modest.

Right now the walk keeps `m_names` as a vector of strings, and `WalkStep` exposes `names` plus a single `occurrence` for the last element. `CommandLinePath` has no occurrence for earlier components, so it formats them all with occurrence 1. That is wrong whenever an ancestor directory has a same-named sibling. The fix is to store each path component as a `PathName` (name and occurrence) in `m_path`, using the `CatalogNames` alias. `WalkStep` then holds a reference to that path and offers `Name()` and `Occurrence()` taken from its last element. `Visit` no longer needs an occurrence argument, because the value is already in the path. Callers such as `PathOf` and `CommandLinePath` need updating, and so probably does anything else that reads `step.names` or `step.occurrence`.

For counting, I sort by a hash of each entry's folded name. Text is compared only inside runs whose hashes collide, so the usual case of mostly distinct names avoids a string map. Entries keep their catalog order, and collisions between different names still count separately. Tests should cover a nested entry under the second of two case-variant folders and check that its printed path carries the right occurrence for that folder. They should also check that duplicate names with differing case get counts 1 and 2.